Gzip files with non-zero bytes after the last complete member are rejected by our decompressor. libxml2 reads .gz files through zlib's file reader, and that reader accepts them and simply ignores the extra bytes. We should accept whatever libxml2 accepts, so those inputs load instead of failing.

Today GzipDecompress loops over concatenated members. When the bytes at pos do not start a gzip header (IsGzip fails), it returns success only if at least one member was already decoded and every remaining byte is zero. Any other trailing data after a valid member, such as junk appended by a tool, turns the whole decode into a failure. zlib's gz reader, which libxml2 uses for .gz, instead stops at the first non-member and keeps what it has. Our stricter rule means we reject files that libxml2 opens.

The fix is to return pos > 0 whenever the remaining bytes are not a gzip header. I drop the all-zero check rather than extend it, because mirroring zlib's behaviour is the point. I also update the comment to say where the rule comes from. When IsGzip fails at the very start (pos == 0), the function must still return false. A failed inflate in the middle of a member must also still fail. Tests should cover a valid member followed by non-zero junk (accepted, with output equal to the member), zero padding (still accepted), two members followed by junk (both decoded), and junk alone (rejected). Any existing test that expects trailing non-zero bytes to be rejected needs a look.